The screensaver reports a setting it cannot take as one line to the debugger's output, and to stderr under Wine. The user's text goes in as typed, so a control character such as a newline can split that line in two. The command-line tools already guard against this. The saver should report the same way they do.

ReportSetting builds "ripplefield: " + text + "\n" and passes it to OutputDebugStringA. When toStderr is set, it also passes it to std::fputs on stderr. Nothing cleans the text, so a stray line break or other control character in a setting value reaches both outputs unchanged. The X11 hack and the render tool each had their own loop that replaced bytes below 0x20 with '?'. That cleaning now appears to live in a shared model/text.h, so the saver should use it rather than grow a third copy.

I clean the line once, without a terminator, and use that one cleaned string for both outputs, so the debugger and stderr get the same text. The newline for OutputDebugStringA is appended after cleaning, so it is not itself turned into '?'. For stderr I use PrintLine. It probably appends its own newline, as the old hack version did, so I still need to check that it does not add a second prefix or newline. Once fputs is gone, <cstdio> is no longer needed. A test should feed in a setting that contains a newline or tab and check that exactly one line comes out, with '?' where the control character was.